The shared cash test day fixture has no salespeople in it. Without them, the cash report forms cannot be exercised end to end against expected pages, including filtering or labelling by salesperson. Two known salespeople should exist in the seeded day so these form tests have real data.

PreencheDia seeds the test database with a client, card companies and the rest of a sample day. It inserts nothing into vended, so any report that joins or filters on a salesperson finds no match. The new form tests compare the written HTML byte for byte with expected files, and the movement page header carries a vendedor field. The fixture therefore needs stable, known salespeople. I am adding two rows with only sigla and apelido, ANA/Ana and BIA/Bia. Two of them let a test tell a salesperson filter apart from "all".

Other vended columns should probably fall to their defaults, which I still need to check against the schema. Because Txt now strips trailing blanks from CHAR columns, three-letter siglas print cleanly. Existing tests that use PreencheDia are unaffected unless they count vended rows, which needs a look. The expected pages should show the apelido or sigla where the report prints it.